The CLI's simulator memory dump and the uhid simulator server each write simulator memory to disk their own way, so the two can drift apart. Both should produce the same dump files and report write failures the same way.

Today CDeviceSession::DumpSimMemory does the writing itself. When m_sim is set, it loops over areas 0 and 1, builds dir + "/area" + N + ".bin", copies each area with AreaCopy, writes the bytes with an ofstream, and reports "cannot write <path>" if the flush fails. The uhid server already has its own memory dump code in sim/uhid/memory_dump. That helper lives under the uhid directory, so the CLI can't reasonably depend on it, and this is probably why the loop was copied here.

I'll move the helper up to sim/memory_dump.h and update the includes in the uhid server and in the helper's own source file. DumpSimMemory then becomes a single call to WriteSimMemoryDump, which still returns true when there is no simulator. The build file probably needs its path updated, which I still have to check. I also need to confirm that the helper writes the same area file names and sets error the same way. A test should point the dump at an unwritable directory and check that it returns false with an error set, and it should check that both area files match AreaCopy.